The updater plugin lets a page start as many update checks as it likes. Each check holds a worker for as long as the update server takes to answer. A slow or hanging server can therefore let a page use up every worker. Only one check should run at a time. A second request made while one is under way should be refused with a clear message. Once the first finishes, checking should work again.

Right now `plugin:updater|check` runs its whole network exchange on a worker and makes no note of whether another check is already in flight. When the server hangs, each repeated call from the page takes another worker until the pool is empty. A queue or a cap on the whole pool would not fix this for the updater itself. The simplest rule that matches how the feature is used is that one check is in progress at a time. I'll keep an in-progress flag on `UpdaterState`. I'll claim it when a check starts and release it on every exit path, including errors and timeouts, so a failed check doesn't lock checking out for good. The download and install commands probably deserve the same guard, and I still need to look at how they share state.

The test needs a server that hangs and short limits, set via `set_limits` with 5 and 2 seconds. It starts a first check without waiting on it. It then expects an immediate second call to be refused with exactly "an update check is already in progress". Next it pumps until the first check finishes, expecting it to fail. Last, it switches the server to 204 and checks that a fresh check succeeds with `null`. That proves the flag is released after a failure.